The measurement window decides, kind by kind, how it shows the parameter list, the notes and the commands. It probably does this by testing which kind is shown (rhinomanometry, the shutter, the body box). Each of those kinds has its own sequence, but the window does not ask that sequence about these details. The window should leave these questions to the sequence of the kind shown. A kind without a sequence should behave as it does today. Then a kind can be added or changed without editing the window's branches.

The base TMeasureSequence already answers questions for the run of a trial: starting, stopping, evaluating, calibration. It says nothing about what the window shows. Rhinomanometry has its own list, the table of the two slot pairs, filled through TParamList::FillRhinoParamList. It stands lower and has no scroll bar or animation. Its results are not ranked and carry no predicted values, and its predicted-value list picks the cycle algorithm. The shutter and the body box decide whether the shutter command has anything left to do. Slots keep a pressure curve, or box and mouth pressure curves. All of this probably lives in the window as kind tests, so I want it to become virtual questions on the sequence.

Each question gets a default that matches a plain kind: false, or do nothing. Only the kinds that differ override it: TRhinoSequence for the list questions and its pressure curve, TShutterSequence and the box for the shutter and pressure questions. The window reaches the sequence through SequenceOf. I also add KindAnswers, which takes a pointer to a const bool member and returns false when the kind has no sequence, so no call site has to check for null. FillOwnList, ChooseAlgorithm and TrialShownFirst change state or fill something, so they do not fit that helper. Callers must check SequenceOf for null before calling them. The header only needs a forward declaration of TParamList.

There are edge cases. ChooseAlgorithm must ignore an index outside the range from 0 up to CycleAlgorithmCount. The box's TrialShownFirst has to write to the status line and not into the note edit, so the operator's note is kept. The shutter's answer follows Shutter.SeriesRequested. Tests should pin down that the base answers are all false. They should also check each override's answers, the bounds on the algorithm choice, and that a kind without a sequence gets the defaults through KindAnswers.